When the consistent tangent is in use, piles now start their lateral solutions from their own last converged state. That state must not carry over from one analysis to the next. Each 3D cap solve should start its piles from the subgrade modulus, as the first analysis does. Otherwise results depend on what ran before.

CAP_SOLVE_3D sets up the report files and the p-y phase flag, then goes either to the flexible-cap plate model or to the rigid-cap iteration. Each pile on the pool now keeps the lateral state its last converged solution left, so its next solution can start from it. The header says every analysis (a load case, a combination, a stiffness pass) must drop those states first. CAP_SOLVE_3D does not do that yet. A second load case would start from the piles' states at the end of the previous one. Its answer would then differ, within the pile tolerance, from the same case solved alone.

I call PILES_FORGET_STATES(run) right after flag is set and before the flexible-cap branch, so both paths start cold. This means including group/pile_context.h. The stiffness passes and the 2D solve probably need the same call, and I still have to check them. A test should show that solving a case after another gives the same result to the bit as solving it fresh.